The time-sheet application class holds everything as public fields: settings, the time store, printer codes, the document path, the data and program directories, the date picker, the page's cell coordinates. It also holds the logic for opening, saving and recovering documents. Tests and the rest of the code reach straight into these fields. Please split the class so that the document's data and its file handling sit behind one clear owner, and the on-screen page state sits behind another. Startup, showing the window and opening a file passed on the command line must behave exactly as they do now.

Right now TimeSheetApp::Start assigns programDir, edits settings through EditAll to restore the colour defaults and holiday ticks, sets holidayTexts, clears the store, and then calls LoadOptions and RecoverPendingTyping. It finishes by renaming the Feiertage for today's year using the current settings. Show sets picker, calls RepaintPage twice, presses on cellcoors[0][1], and on first showing opens args[0] through OpenCommandLineDocument. That function does a lot of document work. It takes m_recoveredTyping, checks the lock, clears the unreadable copies, captures the pre-load Document together with the kept extension fields, and loads the file. After that it may offer the recovered typing, names the document, and saves again if conflict copies were merged. ReadInto in the persistence code is a free function that pokes app.settings, app.store, app.printerCodes and the kept* fields directly.

The problem is that one class mixes document state and file logic with page and session state, and its fields are public. Tests write app.dataDir and app.picker directly, and nothing stops code from breaking the invariants between settings, store and the kept* fields. I want a TimeSheetDocument that owns the data plus the open, save and recovery logic, and a session object that owns the picker, painting, the cell coordinates, typing and the undo keeping. TimeSheetApp then just wires them together and keeps m_shownBefore for itself.

OpenCommandLineDocument moves whole into the document, because every field it touches is document state. ReadInto becomes a member of the document, so it can assign settings and store directly. It still needs to ask the session for KeepDocumentForUndo, so the document holds a reference to m_session. I could have left the fields public and only grouped them into structs. That would keep the coupling and give no single place that guards keptWith and keptFrom, so I am choosing accessors: Settings(), Store(), Printer(), Path(), SetPath, SetDataDir, SetProgramDir, SetHolidayTexts, HolidayTexts(). The includes for DocumentReader.h and <utility> then go away from the app file, since std::exchange and the reader calls live with the document now.

Order matters in Start. The holiday rename must still read the settings after LoadOptions, whatever became of the options file: a damaged one leaves the defaults, which need the dates too. Because I pass m_document.HolidayTexts() back into RenameFeitertage, that stays the same. In Show, the double repaint still has to happen before reading the cell coordinates. m_shownBefore must still stop a second command-line open.

Many callers still need updating. Every test that uses app.settings, app.store, app.documentPath, app.picker, app.cellcoors, TypeCharacter, SaveDocument or ChooseAndOpenDocument has to go through Document() or Session(). Close, EndSession and EnterCarryOver probably need a look too. The existing file-command and pending-edit tests should keep passing unchanged in meaning: open replaces the store, settings and printer and names the document, answering No or Cancel leaves the path empty, and typed time gets committed before each command. A test for the command-line path should pin that an unreadable file is not named, while a missing file starts a new named document.